The H.264 capture defaults (CRF 18, "veryfast", equal chroma quantiser) make larger MP4/MOV/MKV files than they need to. Night-city colour, which sits in small bright lights, also degrades. Retune the defaults so files are smaller and closer to the rendered picture, with no slower encoding. Keep the documented defaults, help text and progress line accurate.

Today openVideo uses kDefaultCrf 18 when no --quality is given, and clamps any given value to 51. It sets the "veryfast" preset, "psnr" tune and "high" profile. "Faster" costs no more time than "veryfast" on these pictures, because its better motion search leaves less to code. Most of the fidelity loss is in chroma: with 4:2:0, the colour of small bright lights suffers first. So I move the default to CRF 20, switch to "faster", and give x264 a chroma-qp-offset of -3 through x264-params. Simply lowering the CRF would spend bits on luma detail, which buys back less of the picture per bit. I keep tune psnr.

The header's quality comment and the description() example have to say CRF 20, and so do the --quality help text and the capture test that looks for the progress line. An explicit --quality still overrides the CRF and is clamped at 51. The test should pin down the "CRF 20" description and the high-profile H.264 stream.